When a new wallpaper is set but the wallpaper file cannot be written, for example because something that cannot be replaced sits at its path, the desktop should not change. The root window should keep showing the picture the file still holds, and the change should report "Can't convert JPG file: <name>" so the user knows it failed. The desktop and the file on disk must never disagree. This case needs a test that covers a stretched, Lanczos-resampled JPEG, and writing the BMP should not cost one write call per row.

The desktop is drawn from the composed bitmap rows while the same rows go to the wallpaper file. If the write fails partway, the root window could end up showing a picture the file never got. I still need to check where in ChangeWallpaper the root pixmap is replaced relative to the end of the file write. The rule I want is simple: the new pixmap only appears once the file is known to be good. Otherwise the old pixmap stays and the error string comes back. The existing test already checks that a second change replaces the pixmap and frees the first one, so this new case must leave the current pixmap alone.

WriteBmp24 now calls file.write once per padded row. I will gather rows into one buffer of about 512 KiB and write each batch. The batch size is (512 << 10) / rowBytes, clamped to at least one row and at most the image height. The last batch is shorter, at most y + 1 rows. The buffer starts zero-filled and each row copies only width × 3 bytes, so the padding at the end of each row stays zero. Any short write still throws EInOutError with the device's error string, which is how the failure reaches the caller.

The test first sets a red 64×48 JPEG stretched with rfLanczos and the calendar off. It waits for the root pixmap to change and checks the pixel at (640, 400) is strongly red. Then it deletes the wallpaper file and makes a directory under its name, so the file cannot be replaced. Setting a green JPEG must then return exactly "Can't convert JPG file: green.jpg", and a fresh grab of the root window must give the same red pixel. AppConfig is restored at the end.